The fuzz target for district connection strings is not laid out the way the project's formatter wants, so running the formatter over the tree rewrites it and leaves noise in unrelated changes. The same drift shows in the district tests, their header and other sources. The file should match the formatter's current output exactly, with no change in what the fuzzer checks or how it behaves. That way a format check passes and later diffs stay about real changes.

The fuzzer body has three spots the formatter now lays out differently. The check that Qt hands the connection back unchanged splits its condition after the size comparison, even though the size test and the case-insensitive comparison of the first four characters fit on one line. The set of permitted keys for the ODBC driver manager (DRIVER, SERVER, PORT, DATABASE, UID, PWD, TDS_Version, ClientCharset) is packed greedily rather than aligned into columns. The loop over the unixODBC pairs puts its single exige call on a separate line, though the style keeps short single-statement loops on one line. The other files point to the same formatter settings: comment spacing of one space, short bodies kept inline, case labels each on their own line, and initializer tables either one entry per line or aligned in columns.

I only re-lay these lines. Every operand, every message string and the order of the checks stay the same, so the fuzzer still demands the same equalities, the same key whitelist and the FreeTDS driver first. I am not splitting the permitted-key set into a named constant or reworking the conditions, because that would be a behaviour edit hidden inside a formatting pass. No new test is needed. The check is that the fuzzer still builds, runs as before, and that running the formatter over this file afterwards makes no further edits.